A connection whose peer stops reading is dropped after the stall timeout, but that timeout is fixed at 30 seconds, so no test can exercise the drop in reasonable time. The stall timestamp also uses zero to mean "not blocked" and forces its low bit on, which muddles the value. If a connection blocks after the time sampled at the top of the update pass, the elapsed time probably comes out negative and wraps, risking a spurious disconnect. Tests need a shorter timeout, and stall detection must be reliable.

Right now `blocked_since` does two jobs. Zero means the connection is not blocked, and any other value is the time the socket last refused bytes while messages waited. To keep a real timestamp from reading as zero, `write_now` and `handle_write` OR in 1. `update` then checks `now - c->blocked_since > kStallTimeoutMs`. That `now` is sampled before the loop over the snapshot, while a send made during the pass can set `blocked_since` to a later time. If both are unsigned 32-bit, as they probably are, the difference wraps to a huge value and a connection that only just blocked is dropped as stalled.

I'll split the state in two. A `blocked` flag on `Connection` carries the meaning, and `blocked_since` becomes a plain timestamp with no low-bit trick. `pop_queue` and `clear_queue` clear the flag when the queue empties. `handle_write` sets the time only on the transition into blocked, so a socket that keeps refusing bytes is timed from the first refusal, and it clears the flag as soon as any bytes go out. In `update` I'll take the difference as `int32_t` and compare it signed, so a timestamp slightly ahead of `now` counts as no wait at all and wraparound of the 32-bit clock is still handled. For testability the limit moves into a member, `stall_timeout_`, which defaults to `kStallTimeoutMs` and gets a setter, and the warning text reports the value actually in force.

The test should shorten the timeout to something like 500 ms and fill two sockets until messages queue up. Then, over a window longer than the timeout, it keeps sending to both while one peer never reads and the other reads now and then. It should pin down that only the silent peer is dropped with the stall warning and the occasional reader survives.